The run engine and every port class still take a port number when opening a port, e.g. RunBody(1) and OpenPort(nPort, settings). No real port uses that number. Each implementation just discards it, and the interface comment still mentions numbers 1..16 mapped through a port map. The device is in fact chosen before the run, as a path, a Windows name or a URL. The unused parameter misleads readers and tests, so the API should drop it and take only the settings string.

Right now RunBody takes nCommPort and hands it to ExecuteBody, which passes it to CRunEngine::OpenPort. That in turn calls m_port.OpenPort(nPort, strSettings). In the device, pty, replay, network and loopback ports the number only ever reaches a (void)nPort cast. The fuzz port leaves it unnamed. Only the fake port keeps it, in m_nOpenedPort. Each port object is already built for one device, so the number carries no meaning.

I could keep the parameter and document it as ignored. Removing it from the whole chain is cleaner: ICommPort::OpenPort, every override, the engine's OpenPort, ExecuteBody and RunBody. The header comments need updating too. The interface comment should describe opening the device the port was made for, and the ExecuteBody comment should stop saying "port nCommPort". The engine's OpenPort keeps everything else the same: it parses the line settings with a default fallback, sets m_bOpeningPort around the open, and returns true.

Everything else that touches the parameter has to change with it. CFakePort loses m_nOpenedPort, so any test assertion that reads it needs to be found and dropped. The run rigs and the fuzzer call RunBody() with no argument. The pty rig gets its port from MakeDevicePort and keeps it behind a pointer. That probably means CDevicePort is no longer built directly there, and the rig's member declarations need a look. Behaviour should not change. The existing tests should still pass, and the fake port should still record the settings string it was opened with, which the tests can check.